The EnergyWindows and EnergyPlant run fixtures each set up the same simulated plant state by hand: the first card's flow running and the drain card's temperatures apart. The two copies can drift apart. One shared definition is wanted, so both suites start from the state the main-window runs expect.

In SetUp, EnergyWindowsRunTest edits the SimMcu3Card twice. First it puts the default card at rest with counter1 at 250 so the flow runs. Then it puts kDrainCard at rest with analogSecond[2] at 72 and analogSecond[3] at 68. EnergyPlantRunTest repeats these two edits word for word, with its own kSecondCard edit placed between them. If one suite's temperatures or counter change and the other's do not, the runs quietly test different plants.

I'll move the two edits into an inline helper next to PlantAtRest, in the shared header. It takes the SimMcu3Card and does both edits, and each fixture calls it in one line. A base fixture would be heavier. EnergyPlantRunTest still needs its own kSecondCard edit, which it can keep after the call since the cards are edited separately. The tests should behave the same as before, because each card gets the same values.